The capture command can only save the desktop or a window as a BMP. It cannot capture one monitor, or the whole virtual screen, in physical pixels and in another image format. Users want `capture screen [N] OUT`, where N picks the monitor (default 0, the whole virtual screen) and OUT's extension picks the format.

RunCapture now handles the "desktop" form first. For that form it takes the last argument as the target and passes it through ReportWrite to CaptureDesktopToBmpW. Every other form has to be window, client or rect with exactly 3 or 7 arguments, and anything else is a "wrong arguments" UsageError. I'll add a "screen" branch before the known/rect check and accept two or three arguments. A monitor number, if one is given, sits in a[1]. I parse it with ParseInt and reject a failed parse or a negative number, with a message naming the bad text. CaptureScreenW takes the target as a wide path. Unlike the desktop call, its result is returned from the lambda, so ReportWrite probably reports its status.

kCaptureUsage and the capture help text must describe the screen form. Its arguments fall within the command's existing 2–7 bounds. Tests should cover the following. "screen OUT" defaults to monitor 0. "screen 1 OUT" passes 1. "screen -1 OUT" and "screen x OUT" give the usage error. Four arguments fall through to "wrong arguments".